On Windows, a stale lock file left by an earlier run is sometimes not taken over, even when its recorded PID matches ours. The cause is that the host recorded in the lock fails to compare equal to our host name. Such a leftover lock from this machine should always be recognised and taken over, so startup is not blocked.

In acquire(), when the lock is held, I read its info with getLockInfo. I take it over only if the stored pid equals applicationPid() and the host is empty or exactly equals QSysInfo::machineHostName(). The comparison is exact and case-sensitive. My understanding is that QLockFile writes the Windows computer name, which COMPUTERNAME gives in upper case. machineHostName() usually returns the DNS host name in its own case, and it can differ from the NetBIOS name altogether. So the check fails on the same machine, and a lock from a finished run whose pid has since been reused is never reclaimed.

I'll pull the test into a small helper in the anonymous namespace. It still accepts an empty host. It compares case-insensitively against both machineHostName() and the COMPUTERNAME environment variable, which covers Windows and is harmless elsewhere. I prefer this to matching on case alone, because the names can differ in more than case. One edge case: if COMPUTERNAME is unset, qEnvironmentVariable returns an empty string. An empty host already counts as this machine, so nothing breaks. A test should pin down that an upper-cased host or the COMPUTERNAME value counts as this machine, and that a different name does not.